In the final-inspection window, dates and measured values are shown in one fixed format, German dd.MM.yyyy and comma decimals, whatever regional settings the user has. The header's test date and the "calibrated until" text should follow the user's regional format: the short date for the test date, and the locale's month name with the year plus two. Values on the printed report should also appear in the user's format, including values stored under another locale. Test dates that older rows hold as dd.MM.yyyy must still be read. Users outside German settings currently see mismatched, confusing output.

Today the final-inspection window writes its header dates, and the values it hands to the report, in the fixed German format. The test date is dd.MM.yyyy, and I expect the calibrated-until text to be built from a German month name. The report prints whatever text is in the EP row and in EP_Messwerte. Because rows come from different machines, one row can hold '1234,5' and another '0.12' or '40.08'. The result depends on who saved the row, not on who is reading it. That is the need: output should follow the reader's regional format.

The project already has a locale helper in support/localeregeln.h, which I am about to include. fnc_ResetRegionalLocale resets the user's format to the system one, and fnc_LocaleRegeln returns the rules for it. The test setup suggests that fnc_LocaleRegeln can return nothing and that the name of QLocale::system() is the useful diagnostic when it does. fnc_ImLocale turns a canonical German-style string into that locale. I would rather route the header and the report through these than use QLocale::toString in each place. That keeps one idea of "regional format" in the project, and one way to convert stored text, whichever locale it was stored under. Converting on output, not rewriting rows, leaves old data untouched.

For the header, the test date should be the locale's short date. The calibrated-until text should be the locale's full month name and the year plus two: März 2027 under German, March 2027 otherwise, from 15.03.2025. Typed input has to accept both the locale's short date and dd.MM.yyyy, because older rows and habits use the latter. So the parse has to try both formats, and the calibrated-until text must recompute on each edit. Typing 20.01.2026 should give January 2028, and the locale's form of 05.10.2024 should give October 2026. None of this should raise a message box.

For the report, numeric fields should be normalised whichever decimal separator they were stored with: IsolationsR, SchutzleiterR, Ablassrate, and the Soll/Ist columns of the step table. They are then printed through the locale. Some fields must pass through as they are. A non-number like '< 10' stays as is, and so do integers like '60' and '51'. The Toleranz verdict 'OK' is printed as stored, and so is the calibrated-until text ('März 2027'), which the report should not retranslate. The test date in the report should be the short date. A value like '40,0' must keep its trailing zero, so I should convert separators and not reformat through double, or else widths would change.

I also have to check where the report text is assembled, probably in the Protokoll routine behind pbProtokoll_Click, and where txtPrüfDat's change handler computes txtKalDat. Any code that parses txtPrüfDat back for saving needs the same two-format parse, so a locale-formatted date is not stored unreadably.

The tests run under each locale, and the class comment lists them. headerDatesInRegionalFormat opens a recipe, checks the short date and month-name text, types in both formats and checks that no question is asked. reportInRegionalFormat saves a row and overwrites it with mixed-separator values. It adds a step, with the print already redirected before the save, then extracts the PDF text and looks for each expected line converted with fnc_ImLocale. That pins down both the conversion and the cases that pass through unchanged.